When a press lands on a window's button and a modal dialog opens before the release (or the window closes), the release still goes to that window and clicks the button. Its widget can also stay pressed, so a later release may click it. A release should click nothing unless the press's window still takes input. The same gating should apply to key releases, so double clicks cannot reach windows hidden behind a modal.

Today `Release` forwards the up pass to `press.owner` whenever the press was not swallowed. It never checks whether a modal window has opened in front of the owner since the press, or whether the owner has left `open_`. A key release whose press no window took goes to `press.opened` or `open_` as they stand, without the modal gating that `UpdateInputGating` applies. So a modal dialog opened by something between press and release does not block the click. Worse, if the owner is skipped without telling it, its button keeps the pressed state and a later release can fire it.

I'll add `TakesInput`, which walks `open_` in order. It returns true on reaching the window and false on first meeting a modal window or never finding it. This is the same rule as `UpdateInputGating`, but it is checked at release time instead of relying on the enabled flags. When the owner fails the check, I call `DropPress` on it and return. I'll also call `DropPress` when the owner answers `kEventSwallowed` and is not gone, matching the moving-window case. The key-release list gets filtered through `TakesInput`. A `HoldsModalWindow` helper lets the game stop gameplay from taking presses while a modal is up. Tests should check that a press on Back's button, then a modal Dialog opening, then a release leaves Back's events unchanged, and that the button is no longer pressed and is back in its normal state.